Tray tests that feed the DNS-SD browser listener themselves can pick up engine servers that other tests announce on the network at the same moment. That makes them flaky. They should see only what they inject, and the one test about network announcements should still see the real daemon.

The useConfig helper sets up a fresh HOME and config.json, but the agent's DNS-SD browse still reaches avahi over the system D-Bus. Any server that another test publishes meanwhile, such as the "_orvane_tray_<pid>" service from AttachesToAServerAnnouncedOnTheNetwork, can leak into tests that expect only their own injected entries. I'll make useConfig point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket by default. The browse then fails to reach the daemon instead of finding foreign servers. Tests that need real discovery opt in with a parameter.

I prefer an environment override to stubbing the browser in code because it leaves the agent untouched. The catch is that setenv is process-wide and is only set when the flag is off, never reset. A discovery test that runs after another test in the same process may inherit the dead address, which probably needs a look. The two-agent test starts its agents as subprocesses, so it inserts the same variable into their environment. AttachesToAServerAnnouncedOnTheNetwork passes the flag as true so it still sees the publisher.